A text built under the Unicode word rule can have more distinct words than the 16-bit word-number fields in the "Freq" (F1) and "Word" (R2) tables can hold, which is capped at 32,767. Such a build overflows. Unicode texts should get word-number fields wide enough for their vocabulary. Byte-rule texts should keep today's layout, so that their existing tables and readers behave exactly as before.

Today defineFreqTable declares F1 as ftSmallint, and defineWordTable declares R2 as ftSmallint. So every text's word numbers are 16-bit, and the header caps a text at maxDistinctWords, 32767. Unicode-rule texts can go past that. I want the layout functions to take the number width as a parameter. The option of widening both fields to ftInteger for every text would change the layout of byte-rule tables, and code that relies on the small type might need a look. So I add defineFreqTableFor and defineWordTableFor, which take a WordNumbers value and get the field type from wordNumberType. The old names stay as Narrow wrappers, so existing callers are unchanged.

Elsewhere, createFreqTable, createRecTable and createIndexedRecTable take the width, chosen from text.rules.isUnicode(). The build has to recreate a table that already exists with the wrong F1 or R2 type, the same way it already does for an ftWord F2. A test should check that Narrow still gives ftSmallint for F1 and R2, that Wide gives ftInteger, and that F2, F3, R1 and the indexes are the same in both.